The two-part encoder runs half the picture on a second thread. If memory runs out there, the exception leaves the thread and the program terminates. Running out of memory on that thread should not crash the application; encoding should still produce a correct result.

Right now the lambda passed to std::thread in EncodeInTwoParts calls EncodeRows for the top rows and then copies the result into the QByteArray top. Either step can throw std::bad_alloc. An exception escaping a thread function calls std::terminate. The try around the thread's construction only catches std::system_error from starting it, so it cannot help. The exception has to be caught inside the lambda itself. I keep the catch to bad_alloc to match how the band compressor and the resampler are being hardened, rather than swallowing everything.

On failure I clear top. The empty result should then send the caller back to encoding in one piece, as it already does when no thread can start. I still need to check that the code after join really treats an empty top that way. I also need to confirm that EncodedRows frees its buffer if the QByteArray copy throws. A test should force an allocation failure on the worker and check that the process survives and the output is a valid single-piece encoding.